When a movie is destroyed just after a seek, shutdown drains the seek's queued work. That work asserts it runs on the queue, and the assertion fails because the queue no longer reports itself current. Work that shutdown drains must still count as the queue's own.

SerialQueue::isCurrent checks two things: that m_worker is joinable and that the calling thread's id equals m_workerId. shutdown moves m_worker into a local so it can join it outside the lock, but the worker thread keeps running whatever was already queued. During that drain m_worker is empty, so isCurrent returns false on the worker itself, and assertCurrent trips. I plan to base the check on m_workerId alone, treating a default std::thread::id as "no worker". The other option, keeping m_worker in place while joining, would mean joining under the lock or changing who owns the thread.

Using the id alone has one catch. After join, the thread is gone and its id can be given to a new thread, so shutdown has to reset m_workerId under the lock once the join returns. The test should have shutdown take the worker while queued work is still blocked. It should then check that every drained operation sees isCurrent true, and that the caller's isCurrent is false afterwards.